The build is meant to compile cleanly with strict conversion and sign-conversion warnings. The gigabyte-sized container test still mixes a signed block count with unsigned 64-bit byte sizes, which trips those warnings. It should build warning-free and behave exactly as before.

In ContainerOfGigabytesExtractsWhole, BLOCKS is an int while BLOCK_PAYLOAD and the needed-space figure are uint64_t. The expression 2 * BLOCKS * BLOCK_PAYLOAD computes 2 * BLOCKS as an int and then converts it implicitly to unsigned. The write loop compares an int counter against the constant. With 40 blocks the values are correct, but a strict sign-conversion build flags the implicit conversion. The related fixes elsewhere, such as widening to size_t before multiplying, point to the same kind of cleanup.

I could add a static_cast at each use. But BLOCKS is a count that gets multiplied into byte sizes, so declaring it uint64_t is more honest and keeps the arithmetic in one unsigned width. The loop counter then becomes uint64_t too, so the comparison matches. The cast to uint32_t for tessel::blockHeader stays explicit, and 40 fits easily. Any later uses of BLOCKS in the test, such as checks on the expected output size, probably still need a look for mixed types. The test's behaviour should not change. What matters is that it builds with the warnings enabled and still extracts all 2.5 GiB.